Opening a sequential file for output truncates it on the spot. The old text is gone before any new text is written. A crash, a kill or a power cut partway through a rewrite therefore leaves a file that is empty or cut short, and so does a failed write such as a full disk. This is bad for settings files like Param4LogStart.ini, which hold alarms and set-points. A rewrite should leave either the old file or the new one whole, never a part. A failed rewrite should keep the old content and still be reported. Appending can stay in place.

Today SeqFile holds a plain QFile. For Mode::Output it opens that file with WriteOnly | Truncate, so the file on disk is emptied at open(). Everything written afterwards lives in buffers or in a partial file until close(). close() flushes, closes and reports to the drive when the flush or any earlier write failed. By then the old text is already lost, so the failure report cannot bring anything back.

The fix is to write output to a new file beside the target and rename it over the old one only when everything went through. QSaveFile does exactly that, so I'll make file_ a std::unique_ptr<QFileDevice>. It holds a QSaveFile for output to a regular file or to a missing name. It holds a QFile for append, and for a name that is not a regular file, such as a device, where there is nothing to replace. A replaces_ flag tells close() which path to take. A subtlety is that commit() on its own would put a file in place even if its last flush failed. So close() flushes explicitly, and calls cancelWriting() when that flush fails or when writeFailed_ is already set, before it commits. writeLine and the header comments need updating. One new failure mode goes into the open() comment: a folder where no file can be created beside the target. The header now only needs QFileDevice.

The test should run each case in a child process. A kill right after open and a kill halfway through writing must leave the old bytes. A kill after close must leave the new bytes. A write that fails under a file-size limit must keep the old bytes, make close() return false and report the Windows path to the drive's handler.